Two tests in this test file each build the same five-item show by hand, with the texts "A" to "E", each scrolling left in white on dark green at "速く". Each then encodes it and writes it to a show file. The duplicated block makes the tests longer and harder to read. It also means a change to the shared fixture must be made in two places and can drift. I want one shared way to produce this show file so both tests read more simply. What the tests check must stay exactly the same.

Today two test slots each build the same show. Each fills a std::vector<std::string> with eleven fields per item for the texts "A" to "E": "文字", the text, "左へ", "白", "暗い緑", "速く", and five empty strings. Each then calls lm::lineFile::encode and checks that it returns WriteStatus::Ok, then calls lm::lineFile::writeBytes and checks the result. The only difference is where the file goes. One test writes to work.path() / "show.txt" and the other to computers[0].path() / "show.txt". This is plain copy-paste of a fixture.

I'll move it into a helper in the anonymous namespace, next to lineOf, that takes the target fs::path and returns a bool. Each test then wraps a single call in QVERIFY. I return a bool rather than calling QVERIFY inside the helper because QVERIFY returns from the enclosing function. In a non-void free function that does not compile cleanly, and even if it did it would not stop the test slot itself. Joining the two checks with && keeps the short-circuit: writeBytes is not reached if encoding fails, as before. I accept one small loss. A failure no longer says whether encoding or writing went wrong. For a fixed fixture that trade is fine. I'll add a comment above the helper saying what the show contains, since the call sites no longer spell it out.

Nothing else should need to change. The tests already pass a full path, and the helper only needs lm::lineFile, lm::WriteStatus and fs from this file. No new test is needed. The existing tests should pass unchanged, which shows the produced file is identical to the one they wrote before.